The dispatcher keeps its own private helper that locates the repository root and then checks that it has been initialised. The same "find root, then require initialisation" step is probably needed elsewhere, and keeping a file-local copy invites the two versions to drift. The dispatcher should use a single shared way of doing this, and its behaviour for the asyncapi, ui and hooks commands should stay the same.

Right now the anonymous namespace defines initialized_root, which calls find_repo_root on cwd, returns that result as-is if it fails, then runs ensure_initialized with the display name and wraps its error with fail. The AsyncApiArgs, UiCommand and HooksArgs handlers each call it and then pass any error on via fail(std::move(root.error())). The logic does not belong to the dispatcher. Its comment even limits it to "the commands that the dispatcher runs inline", which suggests that other commands do the same lookup their own way. I'll remove the local helper and call a shared find_initialized_root(cwd, display_name) that has the same signature and return type. That function probably needs to sit next to find_repo_root and ensure_initialized, so I need to check that it exists there with identical semantics, or add it, and that this file includes its header. Keeping a local wrapper that just forwards to it would only keep the duplication alive.

The error paths must stay the same. A missing repository should give find_repo_root's error unchanged, and an uninitialised one should give the message that ensure_initialized builds using display_name. Tests should pin both cases for at least one of the three commands, plus the success path where an initialised root is resolved from a subdirectory. Other places that repeat this pattern are worth a look too, so they can switch to the shared function.